The benchmark that times colour-keyed 32×32 tile blits over an 800×600 back surface at 8, 16, 24 and 32 bpp should go. Its numbers are not trustworthy. The source tile's pixel pattern does not match its own comment about a half-keyed worst case. The tile surface is cached in a static and survives mode switches. The surface creation result is never checked. I want this benchmark file to contain only measurements that mean what they claim, starting with the plain frame-memcpy baseline.

Today `KeyedTilesOver800x600` starts the game setup and switches to 800×600 at the requested depth. It then blits a 32×32 tile with `DDBLT_KEYSRC | DDBLT_WAIT` across the whole back surface on every iteration. The tile comes from `Tile()`, which keeps a static surface and a static depth. It reuses the surface when the depth matches `DisplayMode.colourDepth`, and otherwise releases and recreates it against `DisplayDevice`.

Several things make the result doubtful. The comment promises "half key, half colour", but the fill writes `(x + y) % 7` into every byte. How many pixels actually equal `TransparentColour` therefore depends on that value and on the bytes per pixel, and at wider depths it is probably almost none. The pixels are written straight through `pixels()` and `pitch()`. The return value of `CreateSurface` is ignored, so a failure would crash on `SetColorKey`. The cache key is only the colour depth. If switching modes recreates the device while keeping the same depth, the stale surface is reused.

I could rework `Tile()` to rebuild the surface on each switch, check the result and build a real half-keyed pattern. That is a redesign of the measurement rather than a fix, though, so I am removing the benchmark and its helper outright. The unnamed namespace, `MemcpyOfFrame` and the rest stay as they are. After this, I still need to check that nothing else refers to `Tile` or the benchmark name, and that no include (for example the game-setup one) has become unused. The check to run is that the benchmark binary still builds and that `MemcpyOfFrame` still registers and runs on its own.